A listener cannot tell whether the message it is handling was made before or after some moment it cares about. Physics runs into this: a request is queued for an object, the object is freed, and the pool hands the same address to a new object before the request is delivered. The stale request then acts on the new object's body. The message bus should give each message an ordering that follows when it was posted or sent, not when it is delivered. Listeners should be able to read that ordering for the message being delivered and compare it with a mark taken earlier.

The bus builds every message through MakeMessage, which boxes the arguments, constructs a MessageData and fills it with Set. Nothing on the message records when it was made. Queued messages are delivered in FIFO order, but SendImmediate delivers at once, and deliveries can nest. Delivery order is therefore not creation order, and a listener has no reliable way to date the request it is serving. Comparing addresses is useless because the pools reuse freed blocks at once.

I will give the bus a running counter and stamp each message with the next value in MakeMessage, so posts and immediate sends draw from the same sequence. MakeMessage has to stop being static because it now bumps a member. GetLastSerial returns the newest value handed out, and 0 before the first message. Deliver saves the current delivering serial, sets it to the message's serial while listeners run, and restores the saved value afterwards. That restore keeps a nested SendImmediate from clobbering the outer serial, and outside any delivery the value reads 0 again. Stamping in MakeMessage rather than in Deliver is the whole point, since the order must follow creation. A 64-bit counter keeps wraparound out of the picture. Physics can then remember GetLastSerial when it makes a body record and ignore requests whose serial is no newer than that.

The test should post one message, note the mark, send one immediately, and post a message whose listener sends a nested one. It should check that the logged serials follow creation order even though the delivery order differs. It should also check that the outer serial comes back after the nested send, that the final last serial is right, and that the delivering serial is 0 afterwards.